Videos probed with today's MediaInfo library often come back with an unknown video codec. This happens for Sorenson Spark FLV, MJPEG, MPEG-1 and MPEG-2, and MPEG-4 Part 2 (Xvid and similar), because the library's format names differ from the ones we match. These should be recognised. Microsoft's MPEG-4 v2/v3 should stay unknown, because copying them into MP4 fails.

Right now codecIdOf takes only the library's Format string and matches it exactly against our codec table. Current libmediainfo reports "Sorenson Spark", "JPEG", "MPEG Video" and "MPEG-4 Visual", and none of these match, so the result is kUnknownCodec. The format name alone can't settle two of these. "MPEG Video" needs Format_Version ("Version 1" maps to 10, "Version 2" to 11). "MPEG-4 Visual" also covers Microsoft's MP42/MP43/DIV3, which are not Part 2 and break stream copy into MP4 ("Could not find tag for codec msmpeg4v3"). So I'll add an overload that also takes the version and the CodecID. It tries the existing exact-name lookup first, so old names like "AVC" still work. After that it compares case-insensitively and trims the version and the id. "MPEG Video" with no version stays unknown.

The caller in MyMediaInfo::readStreams has to read Format_Version and CodecID from the video stream and pass them in. The existing test that used "MPEG-4 Visual" as its no-match case needs a different name. Tests should cover each new mapping, lowercase "div3", a missing version, VP9 staying unknown, and real clips built with ffmpeg.